The abbreviation of "specific discharge" is typed out by hand in several places: the w-q listing labels, the control-file reader's message and the tests. These copies can drift apart, and the listing's columns could quietly go out of line. The wording should have one source, with the text users see unchanged and the alignment checked by a test.

Today `write_wq_listing` prints "min. spec. discharge" and "max. spec. discharge" as literal format strings. `read_section_head` separately passes "name of spec.discharge files for " to `read_value`, and the routing test fixture and the ChannelTables listing test each repeat the same text. I want a single inline constant in the channel tables header that builds "spec." from "specific", with a comment saying why this form is kept. The listing, the reader and the tests all use that constant, and the reader and fixture include the header for it. The rendered text must stay exactly the same. Control files that users already have, and listings they compare against, depend on it. The reader builds "spec." plus "discharge" with no space, as before.

A shared constant invites someone to change it later. If they do, the padding after it would shift the colons. So besides the existing prefix comparison in ListingLayout, the test should walk each line of the expected head from the "storage" line to the end. It checks that the colon sits 34 characters from the line start, which is column 35, and prints the offending line when it fails.